If a report is edited after its print window was bound, Preview and Print still run the old report. They should use the current report text, name, caption and description. If the old report is still formatting, the user should be offered the choice to stop it and rerun the command with the edited report.

Today Preview and Print just show the window and call QVPreview or QVPrint(true) on whatever the control was given in BindReportItem. Nothing checks whether the item's data has changed since then, so edits to ReportStruct, Name, Caption or Description are ignored. I'll keep a copy of what the control holds and update it in BindReportItem and Refresh. Then a single Run path compares the item's current fields with that copy before running either command. If they differ and the control is idle, I rebind and run.

The hard case is when IsBusy() is true. The control is still on the stack with the old report, so rebinding there would re-enter it. Instead I ask the user once. On yes, I store the command, and the existing Cancel checks in OnBeginFormat and OnFormating treat a pending command like a close request. The base subwindow gets a ControlIdle hook, called from ControlReturned when the window is neither being deleted nor closing. That hook queues the stored command on the event loop instead of calling it inside the returning call. Close requests and a missing item drop it.

A test should check four things:
- an edited report is rebound before preview;
- a second request while a command is already pending does not ask again;
- declining leaves formatting running;
- accepting cancels the run and reruns the command with the new report after the control returns.